When a line begins with spaces followed by a word too long to fit, word wrapping emits an empty line and drops the spaces. This puts a blank line in the text where none belongs. Such text should instead break the word between characters on that first line, keeping the leading spaces. After any mid-word cut, the next line should not start with spaces.

Today, when `Wrap` hits an overflow and no word break lies after `start`, it checks whether `resume > start`. I read that as the case where only spaces precede the overflowing word. In that case it pushes `Line{start, start, 0}`, an empty line, and jumps to `resume`. The word then goes to the next line, where it probably still gets cut between characters. The result is a blank line and lost indentation. I'll drop that branch so this case falls through to the character-cut path. There, `cut` is `i` when `i > start`, otherwise `start + 1`. The leading spaces stay on the first line, and the word is cut where it overflows.

The cut can land just before spaces, which would leave them at the head of the next line. So after setting `start = cut`, I skip spaces, stopping at `end`. The existing `start >= end` check then returns when only spaces are left. Tests should cover an indented word wider than the line, making sure no empty line appears and the first line begins at the spaces. A second test should cut a word right before trailing spaces and check that the next line starts on a non-space, or that wrapping ends there.